The bad-drop tests check that a remote folder dropped onto itself is refused with "A folder cannot be dropped onto itself or into its own subtree". Nothing checks the harder case: the same folder dropped onto the open view of one of its own subfolders, such as docs dropped while the remote pane shows /pub/docs/inner. That drop must also be refused, with the same message, nothing logged and an empty queue. Without this check, a regression could let a folder be copied into itself on the server without anyone noticing.

The data-driven test badDrops has a "where" column. For the local pane it holds a folder. For the remote pane it holds the name of an entry in the current view, or is empty. The test body sends a remote drop to DropOnRemotePane with dirId. The position is kNoPosition when target is empty, and otherwise the result of cache.FindEntry(dirId, target). Because of this, a remote drop can only land on dirId or on one of its entries. No row can make the pane show a deeper directory, so the subtree case cannot be expressed.

My plan is to give the "where" column one more form. A value starting with "dir:" names a remote path that the pane is viewing. For it I get the directory with cache.FindOrCreate(path, kNoDirectory, kNoPosition, true) and drop on that view at kNoPosition. I am choosing a string prefix over a new column because every existing row and the rest of the body can stay as they are. The column comment needs an update to describe the third form. I also have to replace the nested ternary with an if/else chain, because the new branch needs its own local variable. I still need to confirm what FindOrCreate's last argument means, and that creating /pub/docs/inner in the cache works even when its parent entries are not yet loaded.

The new row, "remote folder into its subtree", drops remote:docs onto dir:/pub/docs/inner. It expects refused, the same box text as the existing onto-itself row, and nothing logged. If the drop code only compares against the exact source folder, this row will fail. It will pass only if the check walks up the ancestors of the target directory, which is exactly what the row is meant to pin down. The empty-queue check after the comparisons applies to this row unchanged.